Python's `ProgramCompiler.compile` keeps the interpreter lock for the whole compilation. Other Python threads stall while the engine's JavaScript thread works, up to the wall-time limit. Python should keep running during a compile, and passing a budget or None should behave as it does today.

Today the binding's `compile` lambda branches on the budget. With None it calls `compile_reporting(compiler, source, nullptr)`. Otherwise it casts to a `program::RunBudget` copy and passes its address. The pointer exists only to choose between the no-budget and with-budget overloads. But `ProgramCompiler::compile(source, budget, ...)` tightens a limit only where the budget value is non-zero, so a budget of all zeros leaves every limit as configured. I can therefore always build a `RunBudget`: `RunBudget{}` for None, the cast value otherwise. Then `compile_reporting` takes it by reference. I still need to check that `RunBudget{}` value-initialises its fields to zero. The cast has to happen here, while the interpreter lock is still held. The plain C++ value is what gets handed across, so the lock can be released around the wait, probably inside `compile_reporting`. The header comment must stop saying the lock is held throughout.

Changing `compile_reporting` to take a reference also means fixing its other caller, the class with `owner_scope`. It passes `&budget` and should pass `budget`. Tests should pin three things. A runaway compile from Python must not block another Python thread. None must give the configured limits. A tighter budget must still cut the run short.